The captions of the stage's two side panels, the song-request list and the key/tempo/accompaniment adjustments, are indented by a leading space inside the caption text. Anything that reads the caption, such as tests or accessibility tools, gets text with a stray space. The captions should hold exactly their words and still sit a little way off the panel's left edge.

Today panelHeader builds the header QLabel from a single space plus the caption. That space is the only gap between the caption and the panel's edge. The label's text is therefore " Pedidos de Músicas" and not the plain caption, and the size of the gap depends on the width of a space in the 11-pixel Arial. I want the text to be exactly the caption and the gap to be a real left contents margin on the label. I'll put a small constant next to the other panel dimensions, kCaptionMargin, probably 3 px. The header's geometry, font and palette stay as they are.

The test checks both panels. For panelLista and panelMelodia it finds the first QLabel child, which is the header because it is created first. It expects the exact texts "Pedidos de Músicas" and "Ajustes de Tom, Ritmo e Acompanhamento" and a positive left margin. It also checks that pTitulo is that first label of panelLista. That check ties the pointer the form keeps to the header, so a reordering of children would be caught. Any code that compares against the old spaced caption probably needs a look.